The platform layer can give the current local time only as the C runtime's ctime string. Callers cannot get the date and time field by field, and they cannot write a date or a time of day the way the user expects to read it. Add a way to read the current local time as separate fields, down to milliseconds. Also add a way to turn such a time into a short-date or long-time text in the user's format. An invalid date or time should give an empty text, and posix should use a fixed, predictable layout so tests can check it.

Today the posix Env's only clock text is LocalTimeText, which runs ctime_r on std::time. Nothing gives separate year, month, day and so on, and nothing formats a chosen moment. I am adding CurrentLocalTime and FormatLocalTime to the Env interface, with a LocalTime struct, a TimeTextFormat enum and a shared IsValidLocalTime check. On Windows these use GetLocalTime and GetDateFormatA/GetTimeFormatA. Posix has no matching notion of "the user's short date format", and the locale rules in the header comment don't touch date layouts. So posix writes fixed layouts, "2024-03-07" for the date and "09:05:04" for the time, and the native tests know what to expect.

For the current time I read clock_gettime with CLOCK_REALTIME so I get nanoseconds for the millisecond field, then split the seconds with localtime_r. If localtime_r fails I return the default LocalTime, which is all zeros. tm_sec can be 60 during a leap second. That would fail validation, since seconds only go up to 59, so I clamp it to 59. Year is tm_year + 1900 and month is tm_mon + 1. For formatting, I check validity first and return an empty string for bad input. That covers month 13, Feb 29 in a non-leap year, year 1600, hour 24, minute or second 60, and millisecond 1000. Then I snprintf the unsigned fields, which needs <cstdio>.

The wrapper Env and the in-memory test Env also need the two overrides. The test should check that the current time is valid and agrees with the ctime year. It should check that the formatted date holds the year, month and day and no colon, and that the time text holds the minute and second and no year. Every invalid case should format to an empty text.